When the next track's file stops answering partway through playback, as a stalled network share does, AirPlay 1 playback should cope. The window keeps asking where playback stands, so the main thread must not freeze while it waits. The receiver should get silence in real time rather than running dry. When the file answers again, playback should resume exactly where it stopped, with no burst of late packets. This matters because shares on flaky networks are common. A hang in the window, a dropped receiver, or a garbled catch-up are all visible failures to the user. Add a real-receiver test that covers this.

The source interface used to be pulled synchronously. The sender asked for the next frames and got them or nothing. A read that blocks on a stalled file therefore probably holds up the send loop, and possibly whatever thread asks the player for its position. The stream-level work now splits the source into readiness and take. It waits for a cushion of blocks, sends silence while the source is dry, and starts a new run rather than bursting after a long hold-up. What is still missing is proof of this end to end, against a shairport receiver, through the player the window actually drives.

I want the test to stage the realistic case. Track 0 is three seconds of noise plus seven odd frames. Track 1's file is held by a helper so reads on it do not answer. Because 44100 × 3 + 7 is not a multiple of 352, the last part block of track 0 has to wait for track 1's frames. Only `firstFrames - firstFrames % 352` frames of the first track can go out before the stall. That value is the exact point where playback must continue.

The release has to come from a separate `std::thread` that sleeps 7 s and then releases the file. A `QTimer` would be simpler, but if the main thread were blocked on the read, the timer would never fire. The test would then hang instead of reporting the freeze. An atomic flag tells the test when the release happened. A `QTimer` every 100 ms calls `player.position()` to imitate the window polling. A `Ticker` records the longest gap between main-thread ticks, and that gap must stay under 250 ms. I also record it as a test property so it shows in the results.

For timing, I wait 4 s after the first sound, so track 0 has ended and the stall has begun. Then I mark the PCM size and wait another second. Over that second the receiver must have got at least 35280 frames' worth of bytes, which shows it did not run dry. All of it must be silence. After the release, `expectContinuesAt` checks that the audio from the stall point onward matches the joined reference starting at the sent part of track 0. That also catches a burst, since extra or shifted packets would break the match.

Edge cases: the silence window must fall well inside the 7 s stall even with start-up latency. Four seconds plus one second leaves margin. `finished` must still arrive, with no `failed` events. Adding the test also needs the includes for `QTimer`, `<atomic>` and `<thread>`. `HeldFile`, `Ticker`, `isSilence` and `expectContinuesAt` probably need to exist or be checked in the shared test support.